The autoload file in the program folder is opened and read without checking what it is. If a FIFO stands in its place, the program blocks at start. A device or a very large file can fill the memory. The next save then writes through whatever is there, including through a link to a device. Loading should read only a regular file no bigger than the autoload file's own size and ignore anything else. Saving should put a proper file back in place. A folder in that place should make the save fail, not be removed.

Today LoadAutoloadFile builds a QFile, checks only exists(), clears the read-only mark and opens it, then reads up to AutoloadFileSize bytes. Opening a FIFO blocks until a writer appears. A device opens without complaint. Nothing checks that the path names a regular file. SaveAutoloadFile passes the path to SaveFileAtomically, and what that does with a link or special file in the way still needs a look. The data file readers are moving to BoundedFile through ReadDataFileBytes, so I use the same helper here.

On load I call BoundedFile::inspect with AutoloadFileSize before anything touches the file. Any refusal means "no autoload file", the same as a file from another program. Only after that do I clear the permission bits, using the static QFile calls. Then I open through BoundedFile, read the rest, and treat a read failure as a failed load. On save, if inspect reports NotRegular and the path is not a folder, I remove it first. Removing a link deletes the link, not what it points to, so the atomic write lands in the right place. A folder stays, and the write fails. A regular file that is too large is probably replaced by the atomic save as it stands.

The tests should cover a FIFO, a link to a FIFO elsewhere, a sparse file one byte longer than the limit, a folder, and a link to /dev/zero. In each case loading must fail without opening the FIFO. Saving must then replace the entry with a regular file of AutoloadFileSize that loads back the same, except that the folder case must fail and the device link is not saved. The FIFO behind the link must still exist and not be a regular file. The device link should fail to load and never be saved to.